A table flush writes dirty records, the data header, index pages and headers, and BLOB blocks and headers straight into three separate files. If the writing process dies partway, the table is left inconsistent across those files. A flush should reach all the files whole or not at all.

Today TFileHandler::Write sends every write straight to the descriptor at m_Position, except a zero-byte write, which truncates. TDataFile::FlushBuffers calls the cache, index and blob flushers one after another, and each of them writes to its own file. A crash between them leaves the data and the index out of step. I don't want to rewrite all those flushers to build a journal themselves. Instead I let the file handler defer its writes: while a batch is attached, Write adds the bytes to the batch under a file number, advances m_Position as though the bytes were written, and returns. The caller can then commit the batch through a rollback journal in one step.

Truncation happens immediately and is not added to the batch, so that path keeps its current behaviour. I only forward-declare the batch type in the header, to keep the journal header out of it. Detaching has to happen even when a flusher throws, so I use an RAII guard in FlushBuffers. The write-count test needs to ignore writes to the journal file and count only writes to the table's own files.